The growth-curve tests check too little of how the fitting controls respond to the chosen method. When a user picks a method cell that has no "*" mark, the selection should still move to that method. The function list, error list, depletion fit, index label and the extra "degree" and "%" fields should all match the method: multi-aliquot, SA Additive or SA Regenerative. The panel is also gaining a "use ROIs" box, so it is changing shape. Without tests, a regression in any of these would pass unnoticed. The result computed afterwards must also name its index the same way the field does.

Today the method-selection test clicks a starred cell in the method grid. It checks that the grid's current row names the mode's current method, then goes on to the TL index checks: 300 degC shown, steps of 5, index 59. Nothing asserts what happens for a cell without "*". A user can click one, and the method should follow it all the same. I want to pick "Additive growth curve" under "BL(120.0/SOLAR)" and expect three things: CurrentMethod becomes kAdditiveGrowth, CurrentBleaching is 0, and every record in the table with InSelection set carries MethodBit(kAdditiveGrowth) in its Methods. Afterwards I must move back to the "Regen growth curve" cell in the same column, or the temperature-index checks that follow would run against the wrong method.

The larger gap is the fitting controls on the growth panel. Their contents depend on the method, and that logic lives in the mode and the panel. I don't want three near-identical test functions, so I'll use a data-driven test over S12.DAT, S12.SAD and S12.DAS. Each row gives the expected long method name, whether "Exponential decay" ends the function list, whether "Calculated errors" is offered, and the index label text ("For degC" or "For disk"). Opening the file and triggering ComputeGrowth should be enough to bring the mode up. I then find ComboBox4, ComboBox5 and ComboBox6 on the panel by object name, which means the test needs the QComboBox include.

The expected values are as follows. The function list has 7 entries when decay is present and 6 otherwise. The error list starts on "Equal errors". The depletion combo is visible only for SA Additive, though it still reads "1 exponent" in every case. The checks on visibility probably depend on the form being shown by the fixture, and the existing closing test already relies on isVisible, so I'll treat that as given.

Next come the conditional fields. SpinEdit3 (degree) and SpinEdit4 (percent) must start hidden. Choosing "Polynomial " shows the degree field; the item text has a trailing space, so I match it exactly. Choosing "Fixed % errors" shows the percent field. setCurrentIndex alone does not emit activated, and the panel probably reacts to user activation rather than to index changes, because it mutes its own signals while filling. So I emit activated by hand after each setCurrentIndex to mimic a user pick. Then I set percent to 10 and degree to 14, and check that FitOptions reports FunctionObject 6, Degree 14, ErrorModel 3 and Percent 10.0. That ties the combo positions to the numbers the fit receives.

Last, triggering GrowthCompute should produce a solutions line that uses the same naming as the index field. For multi-aliquot, which is the only case with calculated errors, the line starts "T  300: ". The SA cases start with "Disk ". I'll print the line on failure, because a wrong prefix is hard to diagnose otherwise.

The "use ROIs" box on the panel, mirroring the window's ToolsUseROIs action, comes in alongside this. These tests don't exercise it. They only need the panel layout to keep the existing object names findable, which adding a widget to the modes row should not disturb.